Start dates for parameter signatures are limited to what a 64-bit nanosecond instant holds, which is roughly 1677 to 2262. RFC 3339 text and datetimes can name any date from year 1 to 9999, and such dates should get a signature too. For dates already in the old range, date codes and signatures must stay identical, so existing signatures remain valid.

Right now `date_code` and `compute_signature` take a `timeseries::Instant`. They floor it to days with `std::chrono::floor`, then split the remainder into whole seconds and nanoseconds. The parser has been widened to produce a `WideInstant` for years 0001 to 9999, so the signature code is the narrow point. A start date outside Instant's range cannot reach it. I will switch both functions to `WideInstant` and use `timeseries::split_days`, which gives `days` since 1970 and `nanoseconds_of_day`. That avoids converting to chrono durations, which would overflow again. The hashed stream has to stay the same: the date code is `days + epoch_day_code`, then `in_day / 1'000'000'000` and `in_day % 1'000'000'000` as u32. This matches the old floor-based split, assuming split_days floors toward negative infinity for pre-1970 instants. I should check that, since a truncating split would give a negative nanosecond-of-day before 1970.

The header comment needs to change. The old promise, "positive for every representable instant", now reads "positive and below 2^32" for years 1 to 9999. Day 0000-03-01 stays positive through year 1, and year 9999 is far below 2^32. Tests should check two things. First, a narrow start date gives the same signature and date code as before. Second, the extremes 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999999999Z give the expected date codes, plus an in-day split at the last nanosecond and on dates before 1970.